The update description code already knows how to trim blanks from a field, check that a version is dotted numbers that each fit 64 bits, and decode hexadecimal. But the first two are private to that file, and nothing can turn bytes back into hex. Other update code, probably the part that reads a release manifest, needs exactly these rules. It should not copy them, because two copies of the version check could drift and accept different versions. The wanted outcome is that these helpers are shared and hex can be written too, while parsing a description behaves as it does now.

Today `trim` and `validVersion` sit in an anonymous namespace, so only code in that file can use them, and only `parseUpdateDescription` does. It trims each line, then the key and value around the `=`, and then the signature part of a file entry. `validVersion` rejects an empty string and any part that overflows an unsigned 64-bit value, and it requires at least one digit. `decodeHex` is already public, but it has no inverse. The new update code will have to read versions and blank-padded fields the same way, and probably write signatures or digests as text. It cannot reach any of this, and copying the version check is what I want to avoid. If the two copies ever differ, one part of the updater could accept a version that the other refuses.

I am making both helpers public rather than adding thin wrappers. Once they move into the `kadrello` namespace, a bare `trim` is too generic and could clash with some other helper elsewhere in the project (that still needs a look), so I name them `trimBlanks` and `isValidVersion`. The header gets the short contracts: blanks at either end, and dotted numbers that each fit 64 bits. The note on why overflow matters stays next to the implementation. All call sites in the parser only change names, so the error texts and what is accepted stay the same.

For the inverse of `decodeHex` I add `encodeHex`, which takes a pointer and a size and returns lower-case digits. Taking a pointer and size lets it work on a `std::vector` or a fixed libsodium buffer alike. It reserves `2 * size` and indexes a digit table with the high and low nibbles. The input is `unsigned char`, so the shift cannot sign-extend. A size of 0 gives an empty string. Whether `decodeHex` also accepts upper case I leave as it is; the output is always lower case.

The header has to declare all three functions, and the caller that needs them includes it. Tests should pin a few things down. `encodeHex` output should decode back to the same bytes through `decodeHex`, it should be lower case (a byte like 0xAB becomes "ab"), and empty input should give an empty string. `trimBlanks` should turn an all-blank string into an empty one and leave inner spaces alone. `isValidVersion` should reject an empty string and a part just past the 64-bit maximum, and accept one at the maximum. The existing parser tests should still pass unchanged.